Every download from the instrument is gone once the window closes unless someone saves it by hand. There is nowhere that keeps past downloads to look back on. Successful downloads should be kept automatically, exactly as the instrument sent them. A failed or cancelled download should not be kept. The window should let the user open History and Trend views of that archive at any time a download is not running, even before anything is read. On the command line, the user needs `--archive PATH` to pick the archive file and `--no-archive` to skip archiving for a run. Giving both, or giving either one twice, should be refused.

Today `MainWindowLogic::OnReadRecords` sets up `DownloadHooks` with `progress` and `cancelled`, runs the download, builds the tables and fills the view. The raw packets are then thrown away. `SetButtonState` only manages the four data buttons and Quit. A NoData state turns the data buttons off and leaves Quit as it is. Busy turns everything off. Failed keeps the data buttons and turns Quit on. Ready turns all of them on. Nothing outside the window sees the image that was received.

I want the window logic to stay free of storage details. So I give it one callback that takes a `MemoryImage`, set through a `SetDownloadHandler` setter and stored in `m_downloaded`. Whoever wires the window to the archive decides what to do with the image. I rebuild the image as it arrives. It starts with the count reply already in `m_io.m_reply`, and the new `packetReceived` hook appends each record packet to it. Collecting only when a handler is set avoids the copy when nobody is listening. I reserve space for the count packet plus two packets per record, since that is probably the layout the download reads. The handler runs inside the success branch, after the table is built and filled and before the busy state ends. That way a slow archive write still counts as part of the busy period. The throwing path never reaches it, so failures and cancels are not archived.

For the buttons, the History and Trend views read the archive, not the current download. So they only need to be blocked while a download runs. I give them their own control ids, `kHistory` and `kTrend`. These are not in the dialog template. After the switch I enable them whenever the state is not Busy. This also means they are on in NoData, which differs from the data buttons.

The window's argument parser gets `--archive PATH` and `--no-archive`. They share one "given" flag, so any second archive option fails with "the archive is given twice (…)". `--archive` with no following value, or an empty one, fails with "--archive needs a file". After `--` these arguments are treated as files like anything else. The usage text mentions the `ORONT_ARCHIVE` variable and the XDG default. Where those are resolved, and where the handler gets wired to an actual store, still needs checking in the startup code.

The tests need several things pinned down. The button table grows to seven columns: History and Trend are on in NoData, Failed and Ready, and off in Busy. In the successful read, the handler must be called exactly once with exactly `ImageOf(5, 11, 2)`. Inside the handler, `IsBusy()` must still be true and `fills` must already be 1. That locks in when the call happens.

The half-way failure must not archive anything. In the cancel test the cancelled read archives nothing, and the next full read archives exactly once. The image is local to each read, so it does not carry over between downloads. The argument tests cover the path being stored alongside a file, `--no-archive` setting the flag, and the two refusal messages.